Every build of the UI node list looks up each of the rarer components (layout element, horizontal, vertical and grid layout groups, rect mask, mask, content size fitter) on every node it creates, although few nodes carry any of them. On large screens these per-node lookups are wasted work each frame. I want those components filled in more cheaply, while every node still gets exactly the enabled components it gets today. That must keep holding from one build to the next as components are disabled, removed or added, entities are destroyed and their slots reused, and the tree shrinks.

Right now AddOneNode resolves everything per node. It fetches image and text with their enabled flags, then calls ComponentLookup_GetEnabled for rect_mask, layout_element, the three group kinds and the fitter. It fetches the mask only when the entity has an image or text component, whether or not that component is enabled. Each of those lookups runs for every node on every build, even though most nodes come back empty for all of them.

The cheaper direction is to turn it around. After the walk I go over each rare component's pool once and attach every item to its entity's node. For that I need a fast entity-to-node map. I plan a slot-indexed array, slot_nodes, grown to Entity_IndexEnd and kept between builds, so the walk does not have to clear it. An entry is trusted only when its index is below node_count and node_entities at that index holds the same entity. The alternative, clearing or rebuilding a hash per build, costs about as much as the lookups I am trying to drop.

Keeping the map across builds is where the risks are. A stale entry can point past a list that has since shrunk. It can also point at a node that now belongs to an entity which reused the slot with a different generation. Fresh entries are zero, so they only pass the check if node 0 happens to be that entity. An entity can also get two nodes in one build, or the map can fail to grow. In those cases I set slot_nodes_shared and fall back to the per-node lookups, so correctness never depends on the map covering everything.

Pool items for entities that are not nodes are a separate case. An entity outside any canvas may still carry a layout element or a mask, and the pass over the pool has to skip it rather than write into some node. The mask rule must also survive the move. A graphic whose image is disabled still lets its mask act, because the condition is whether the component exists, not whether it is enabled.

Outside the builder I also need to free slot_nodes in UI_Shutdown and add the three fields to UIState. Whether UI_NodeIndex already answers through this map or by another route still needs a look. Either way the test should compare it against an independent answer.

The test builds one canvas with a panel carrying a layout element, a horizontal group, a rect mask and a fitter. It adds a graphic with an image and a mask, a child that gets destroyed, and an outside entity that carries a layout element and a mask. After the first build, each node field should equal Component_Get for its entity, with no vertical group on the graphic and no node for the outside entity. Then I disable the panel's layout element, remove its horizontal group, disable the graphic's image, add a vertical group to the graphic and a grid group to the canvas, destroy the child, and create a new child that may take its slot. After rebuilding, every field has to follow those changes, and UI_NodeIndex must agree with a direct search (probably the NodeOf helper) for every entity, destroyed ones included. Finally, deactivating the panel and the last node shrinks the list, which checks that stale indices past the new count are rejected.